Several drawing files each carry their own private copy of `clamp01` and the hatching helper `lineCover`, and the copies differ only in their comments. Copies like that tend to drift apart. There should be one shared definition that every illustration uses, so the pen's hatching behaves the same everywhere.

This file defines `clamp01` and `lineCover` in its own anonymous namespace, right next to `smoothstep`, which calls `clamp01`. At least two other drawing sources hold the same two functions with the same bodies. I'm moving both into the shared ink header inside `namespace ink` as inline functions, and I'm adding `<cmath>` there for `std::fmod` and `std::fabs`. Each file then drops its local copy. I'm not keeping a local copy that forwards to the shared one. The whole point is to remove duplicates, and a local definition would probably clash with the header's when the names are looked up.

`smoothstep` stays here and now needs to reach `ink::clamp01`. I still need to check that this file includes the header and sits inside `namespace ink`, or otherwise brings the name into scope. Any file that still defines its own copy has to be cleaned up too. The behaviour must not change, including how a negative `u` is wrapped into the spacing. A test should check `lineCover` at a line centre, at an edge, and at a negative `u`, and it should check that `clamp01` clamps both ends.